Every extension module in the project, tarvex and display among them, carries its own copy of the same import boilerplate. Each has an `initialised` flag, a guard call, a `noexcept` exec wrapper that runs a boundary frame, a slot table and a `PyModuleDef`, plus hand-written code that turns a function spec into a module global. These copies drift easily and make every new module noisy. Module setup should live in one shared place, with each module describing only what is specific to it.

Today tarvex's `exec_module` calls `pycore::guard_initialisation(module_info, initialised)` first and sets `initialised = true` at the end. The file also defines an `exec` function that builds a `pycore::Frame` named "<module>" at line 1 of `module_info.source`, passes `exec_module` through `pycore::boundary`, and maps the result to 0 or -1. It adds a one-entry `Py_mod_exec` slot array and a `module_def` named "tarvex" that `PyInit_tarvex` hands to `PyModuleDef_Init`. `train_router` is wired up by borrowing the module dict, calling `make_function`, and then `set_global`. The display module repeats all of this almost word for word, including its own local `add_function`. I want the exec plumbing in pycore: a `run_exec` that takes the info, a flag reference and the exec callback. Inside the boundary it runs the guard, runs exec, and sets the flag only on success. With the guard there, `guard_initialisation` can become file-local.

The per-module flag, slots and def then come from a `ModuleDefinition<module_info, exec_module>` template whose `init()` feeds `PyModuleDef_Init`. I have not shown that header, so I still need to check that it keeps the module name and the single exec slot. A shared `pycore::add_function(module, info, spec)` replaces the manual make/set sequence in both modules. The guard has to stay inside the boundary so its ImportError still turns into -1. A test should import tarvex and display, and check that `train_router` and `SSSRRouter` exist. It should confirm that a second exec raises ImportError, and that a failing exec leaves the flag unset.